The connect step reports its outcome as a bare integer from 0 to 3. Every caller has to remember what each number means, and some carry comments to explain them. Callers should be able to read the outcome by meaning: the Internet already answered, dial-up brought it up, no dial settings, or dialling failed. A wrong number should then be hard to write.

Right now Connect_Start hands its callback an int. In Communicate, 2 and 3 lead to Communicate_Unable, with 2 marking missing dial settings and 3 a failed dial, and 1 tells Communicate_Session that the line was dialled. The web-page caller and Connection_Test each test for 0 or 1 and carry a comment to say what those mean. That meaning lives only in comments and in each caller's memory. A caller that forgets is still accepted by the compiler. I want an enum, ConnectResult, with one value for each outcome, plus a single Connected() helper. Every site then asks the same question instead of repeating its own 0/1 test.

The interface declaration changes, and so do the real transfer class and the stub class, whose RasDialConnect returns 3. The stub's Connect_Start probably turns that int into the enum, and that mapping needs a look. In Communicate, the two flags passed to Communicate_Unable must keep their order: NoDialSettings first, DialFailed second. A test should map each outcome through Communicate and check whether it goes to unable or session, plus the flags passed. The stub's 3 should come out as a dial failure.